When a CSV row's Location field is not a number, the row's name repeats the bad text (for example "第 4 行，信道号 \"x\""), and the verdict quotes it again. Row names should show a Location only when it parsed as a number. This avoids repeating the bad text and keeps each message short.

Today RowName appends the Location whenever row.written.location is non-empty. It uses the parsed number if row.location is set, and otherwise the quoted raw text. For an unparsable Location such as "x", the reason text already quotes it ("信道号不是整数 (\"x\")"), so the name and the verdict both carry the same field. I'll change the condition to check row.location only. A bad Location then shows once, in the row's reason. The test for row 2 becomes just "第 4 行", and the English name with a valid Location stays "Line 2, Location 1 \"Call, 2m\"".

The name now quotes at most one field, the written name. So the fuzzer should check RowName and RowVerdict on their own, not as one joined string against a flat limit. Each should get a bound that allows one quoted field of up to 40 four-byte characters.

While I'm in these files, I'll also fold the duplicate Lower/Trimmed helpers into Csv::Lowered and Csv::Trimmed. Their exact behaviour (spaces only, or spaces and tabs) still needs a look.